The PNG decoder's unfiltering is only exercised through a few simple fixtures, so the paths that handle wider pixels are barely covered: 16-bit samples, RGBA, gray-alpha, and rows that mix all five filter types. A regression in Sub, Up, Average or Paeth at any byte stride would go unnoticed. I want a test that decodes images built with every filter in random mixes across several color types and bit depths, and checks every pixel and alpha value against the source data. The test should also show that an unknown filter byte is treated as stored.

Today the decode tests in this file check image data, header and palette handling, limits, and zlib errors such as corrupt deflate being reported as EPNGZLIBError with "data error (-3)". None of them checks that the decoder reverses each filter exactly when the bytes-per-pixel step is larger than one. A decoder that processes several bytes at once for 3-, 4-, 6- or 8-byte pixels can hide stride or carry mistakes that a grayscale 8-bit fixture never reaches.

The cleanest oracle is the PNG standard's filter definition written out byte by byte in the test. I would add a small helper in an anonymous namespace that takes raw rows, a row length, a step and a filter byte per row, and emits filtered scanlines. For each byte it uses a as the left neighbour at distance step, b as the byte above and c as the upper-left, with zeros at the row start and on the first row. Average is (a+b)/2 and Paeth uses the usual pa/pb/pc tie order. If the decoder's output matches the raw input, its unfiltering is right by construction, and I avoid checking in opaque fixture files. Filter value 5 goes through the default branch with predictor zero, which matches the stated behaviour that an unknown filter is taken as stored. That behaviour is worth pinning, but I should confirm it in the decoder rather than assume it.

For the test I would walk through RGB8, RGBA8, gray-alpha 16, gray 8 and RGB16, using a fixed mt19937 seed so any failure can be reproduced. The width is 37 and the height 41, so the width is odd and row lengths are not aligned to a vector width. Most bytes stay close to 128 with an occasional fully random byte. That keeps the Paeth predictor choosing different neighbours and makes carries in Sub and Average matter.

Checking the result needs some care with 16-bit data. PixelAt probably returns an 8-bit TColor, so I compare against the high byte of each sample: s[0], s[sample] and s[2*sample], where sample is depth/8. Grayscale expands to RGB(s[0], s[0], s[0]). For the alpha-bearing types I read HeaderChunk().AlphaRow(y)[x] and compare it with the high byte of the last channel. I still need to verify that AlphaRow exists and stores 8-bit alpha for 16-bit input. pngtest::Simple also has to accept already-filtered data for these color types.

The test needs <random> and <tuple>, and it uses ASSERT_EQ with x,y coordinates so the first bad pixel stops the loop with a clear location. SCOPED_TRACE labels the color type and depth. It should pin down exact pixel equality for every filter at every stride, and stored treatment for filter 5.